A battle that is saved between turns with the game's own saving and then continued does not go on exactly as the same battle would have if it had never been saved. Some state does not survive the save and load. The existing test for continuing a saved game cannot catch this, because it only compares one load with another, and every load loses the same state. A saved and resumed battle should write the same bytes at the save point and produce the same turn digests afterwards as the unsaved battle. Operations carry battles across saves, so their results depend on this.

Today a battle can be saved mid-game and continued, but the continued battle drifts from the one that was never saved. The existing save-and-continue test checks that two loads agree with each other. That shows loading is consistent. It does not show that loading is faithful: any state that every load drops looks the same on both sides. The reference has to be a battle that was never written out at all.

So the check I want plays each scenario three ways. The first plays to turn `at` with no save. The second plays to the same turn and saves there, which shows that saving itself disturbs nothing. The third resumes from that saved file. For each run I capture both the battle's own written bytes and the AI block from `WriteAIData`, then the digests of the next couple of turns. The loss probably sits in state the computer side keeps, since that is the kind of thing both loads would drop alike. That is why the AI block is compared separately and not only the battle block. I'll cover hecken, bruecke, panzer and grossangriff at turns 1 and 2, with the Allies planned by GO as in a one-player game. The runner can also be told not to plan sides, so the no-AI path can be checked too.

The cause itself still needs a look. I have to find which piece of the battle or AI state is missing from the save or rebuilt differently on load. Then it gets written and read back so that the resumed battle matches the unsaved one. I prefer fixing the save format and load path over patching the runner to replay or re-derive state after a resume. A runner-side workaround would hide the gap from real players' saved games.

The operation tests feel this directly. The operation runner plays battles in sequence and records the file after each step, so a battle that now continues faithfully across that boundary plays out differently. In the operation-steps test, both step digests, both last-turn battle digests and all three front lines move: 24, 28, 28 become 25, 29, 29. The comment that the front moved forward twice and the night kept it still holds. In the demo operation, the first battle is the night that passes. Its step digest and its front of 40 stay as they are. The second and third battles change: the fronts go from 46 and 50 to 49 and 55, and their digests are repinned. The final grade of 4, the turn counts and the operation being over all stay pinned unchanged. That is a useful sanity check that the fix alters play but not the shape of the operation.

What the new test must pin down is equality, not particular values. The saved-here bytes must equal the unsaved bytes, and the resumed bytes and AI block must equal them too. The per-turn packet and battle digests after the save must match across all three ways. Then any future state that slips out of the save shows up as a mismatch, not as a quietly shifted pinned digest.